The helper that turns raw mail bytes into displayed text exists as three identical private copies: one in the IMAP session code, one in the POP3 session code and one in the check-cycle code. We want one shared definition so the decoding rule can't drift between them.

Right now this file keeps its own `shownText` in its anonymous namespace. It decodes the bytes as UTF-8 when `QUtf8StringView(bytes).isValidUtf8()` holds, and as Latin-1 otherwise. The other session file has an identical copy, and the check-cycle file has a third, uncommented one. If someone changes the fallback in one copy, the log and notification text from different protocols will quietly disagree. I'll move the function into a single platform header, `platform/showntext.h`, and include that in all three places. Then I'll drop the local copies, and the `QUtf8StringView` includes that only they needed. The function name stays the same, so the call sites don't change.

The behaviour has to stay byte-for-byte the same. The new header and its definition should be checked for that, and so should whether it needs a namespace to avoid clashes. A small test should cover three inputs. Valid UTF-8 (including multibyte text) must decode as UTF-8. Invalid sequences such as a lone 0xE9 must fall back to Latin-1. An empty array must give an empty string.